On Windows the desktop program mishandles command-line values that are not plain ASCII. A data root given with --root whose path holds Japanese or other non-ASCII characters comes out garbled: the folder is created under the wrong name, or the program cannot change into it. The early screenshot check also reads the raw, code-page-encoded arguments. Paths and arguments should pass between Qt text and the file system as Unicode on every platform, so that a data root under any folder name works the same on Windows as on Linux or macOS.

Right now main converts between QString and std::filesystem::path through narrow strings. The --root value goes through QString::toStdString, which gives UTF-8 bytes, and then into std::filesystem::path. On POSIX that is fine. On Windows the narrow constructor reads those bytes in the system code page, so any non-ASCII character is mangled. Going the other way, QDir::setCurrent takes QString::fromStdString(root.string()), and on Windows path::string() yields code-page text that is then read as UTF-8. That probably fails outright for characters the code page cannot hold. WantsScreenshots also scans the char** argv, which on Windows is code-page text, while Qt itself reads the wide command line. The two can disagree.

The fix is to cross between Qt text and paths only through UTF-8 or wide characters. I'll use furlong::TextPath to turn a QString into a path and furlong::PathText to turn it back, and route QDir::setCurrent and the --root value through them. For the arguments I'll take furlong::Utf8Arguments from store/CommandLine.h. It yields UTF-8 strings taken from the same source Qt uses, so the pre-Qt screenshot check and Qt's parser see the same arguments. WantsScreenshots then takes a vector of std::string, compares with == for --screenshot, and checks for a leading --screenshot= with rfind at position 0, so <cstring> is no longer needed. The same Utf8Arguments helper also serves the CLI entry point, so both programs read arguments alike. Encoding.h now has Utf8Path and PathUtf8 for std::string UTF-8, and the store's error text uses PathUtf8. I should check whether the QString helpers are built on those.

The --screenshot check must still match both the bare flag and the =value form, and skip argv[0]. A test worth pinning down is a round trip: a path with Japanese characters converted from text to a path and back comes out unchanged, and a --root given with such a name creates and enters that exact folder.